The module host loads plugin libraries with POSIX dynamic-loading calls, so it cannot build or run on a platform whose loader has its own open, lookup and close API. On such a platform the loader also runs the library's DllMain itself when the library is opened and closed. The host should load modules the same way on both kinds of platform, and the trace it records around DllMain attach and detach should keep the same order and content on both. Tests compare that trace, so the behaviour has to match across platforms.

Today `Module::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and builds its error text from `dlerror()`. It then resolves six entry points through `Find`, which wraps `dlsym`. DllMain is one of them and is treated as an ordinary export. If all six resolve, the host records "> DllMain 1" and calls `entry_` with reason 1. If any is missing, it clears `entry_` so the destructor neither records nor calls a detach. The destructor records "> DllMain 0", calls `entry_` with reason 0, then calls `dlclose`. The POSIX calls are spread through this file, and that is what blocks a port.

I'll move opening, symbol lookup and closing behind small library helpers in their own header, and drop `<dlfcn.h>` here. The error text from a failed open then comes from the open helper. It probably should keep the "cannot load module:" prefix, and I still need to check that. The harder part is DllMain. Where the OS loader runs it during open, the host must not look it up or call it again, or attach would run twice. A compile-time flag for "the loader runs the entry" fits better than detecting this at runtime, because it is fixed per platform. When the flag is set, the DllMain lookup is skipped and `entry_` stays null.

The trace order matters. With a loader-run entry, the attach happens inside the open call, so the host records "> DllMain 1" before opening. Anything DllMain writes to the trace then lands after the marker, the same as when the host calls it. In the destructor, "> DllMain 0" is recorded whenever the flag is set or `entry_` is non-null. That is before the close, which is where a loader-run detach happens, and again before anything DllMain writes. When a required export is missing under the flag, the module has already been attached by the loader. Destroying it records the detach marker and closes the library, so the loader detaches it and the trace stays balanced. On the POSIX path, clearing `entry_` still means no attach and no detach. I'll reword the comment to say "by the host".

Tests should check that the trace reads "> DllMain 1" before any entry output and "> DllMain 0" before detach output, on both paths. They should also check that a module missing, say, `GetModuleVersion` leaves a balanced trace: nothing on POSIX, and both markers when the loader runs the entry. Finally, they should check that a failed open still returns null and sets an error.